The fuzz helpers test only partly covers grow-seeds' check that the fuzz build exists. grow-seeds needs three fuzz targets: fuzz_png, fuzz_inflate and fuzz_wav. Today the test only checks a clone with no build and a clone with just the PNG target. Nothing confirms that a missing WAV target, the last one checked, gets the same one-line "is missing: build the fuzz targets first with scripts/fuzz" message. The font-seeds check for an index into a plain font also uses a loose index. Both cases should be pinned tightly, so that a regression in either message or condition is caught.

The test FuzzHelpersHelpOnStandardOutputAndEndBadInputWithOneLine sets up throwaway clones of fuzz/grow-seeds under the work folder. Each clone gets a fuzz folder with a copy of the script. There are two clones today. Bare has no build-fuzz folder at all. PngOnly gets build-fuzz/fuzz with a stub fuzz_png that exits 0. The case table then expects Bare to fail naming fuzz_png and PngOnly to fail naming fuzz_inflate. Both exit with status 1 and print the exact single-line message.

grow-seeds needs three targets, and fuzz_wav is never exercised as the missing one. A mistake there would go unnoticed: a typo in its path, a dropped check, or a message that differs from the other two. The natural fill is a third clone, NoWav, with fuzz_png and fuzz_inflate stubbed but not fuzz_wav. It should fail with "grow-seeds: build-fuzz/fuzz/fuzz_wav is missing: build the fuzz targets first with scripts/fuzz". The three clones then hold none, one and two of the three targets, which walks the check through every step in order. I should confirm in the script that the targets are checked in the order png, inflate, wav. The expected messages depend on that order.

I also want build-fuzz/fuzz created in every clone inside the shared loop, Bare included. The stubs are then written by a second loop over the target paths. This keeps the setup to one pattern instead of special-casing PngOnly. It also sharpens the Bare case. With the folder present but empty, Bare still has to report fuzz_png as missing. That proves the script looks for the file itself and not just the folder. I will rename the PngOnly case to "grow-seeds with the PNG target alone" so it reads alongside the new "without the WAV target" case. The generic name "a fuzz target missing" would be ambiguous with two such cases.

The font-seeds case for an index into a font that is no collection currently asks for index 5 of Vera. Any index other than 0 into a plain TrueType file should probably be refused, and 1 is the smallest such index. If the condition were loosened so that only larger indices fail, index 5 would still pass and hide it. With 1, the expected text becomes "no font at index 1 (not a collection)". I need to make sure font-seeds really reports whatever index it was given, so the message follows the argument.

The other cases stay as they are: the help output, the FIFO cases, the cut-short collection header, the missing folder, and the usage line when no folder is given. The stubs are plain "#!/bin/sh" scripts that exit 0. WriteScript presumably makes them executable. If grow-seeds tests for executability and not mere existence, that still needs to hold for the new fuzz_inflate stub in NoWav.

What the test should pin down is simple. For each missing target the exit status is 1, the one line on standard error names exactly that target's path, and nothing else is printed. For the index case the status is 2 with the precise message for index 1. With these, every branch of the grow-seeds build check and the tightest bound of the font-seeds collection check are covered.